The grouped items grid shows transport company codes, document numbers, product codes, descriptions and units with trailing blanks carried over from the fixed-width database columns. This looks sloppy and breaks visual alignment. These values should appear trimmed. The detail query for a selected item must still find the same rows as today: by carrier code, by separation order number, and by item code. Trimming the displayed values must not make detail lookups come back empty.

In SqlDetalhe, frmConVQSepOE builds the detail query by passing item.grupo and item.produto to literalTexto and comparing them to VNDAOECD.TRANSPORTADORA, VNDAOERE.AOERE_NUMERO_OE and VNDAOERE.AOERE_COD_ITEM. Those values come from ItensAgrupados::MontaConsulta, which copies them as read from the result set, so any trailing padding from the columns survives. I now want to trim grupo, produto, descricao, unidadeMedida, discriminador, and the grid-separated empresa and unidade with aparaDireita, so the grid stops showing the blanks.

The catch is that these columns are probably fixed-width character fields. The equality comparisons in SqlDetalhe have worked because the Item kept the padded value. Once the Item holds trimmed text, the literal may no longer match on the database side. I will not keep a separate padded copy in Item just for querying. Instead I give literalTexto a width and pad at the point where the literal meets the column: 5 for the carrier code, 10 for the order number, 16 for the item code. These widths have to match the real column definitions, and I still need to confirm them against the schema. The range conditions built through lit() from the form fields are not part of this and stay as they are.

Item.empresaDoc and unidadeDoc keep the untrimmed values. Any other code that reads item.grupo or item.produto to build SQL, or to compare against raw result-set text, needs a look, because it will now see trimmed values. nomeTransportadora is still called with the untrimmed grupo. A test should check three things: a detail lookup returns the same rows in carrier mode and in document mode, a product code shorter than 16 characters still matches, and the grid text has no trailing blanks.